When the WiFi account is incomplete and a send is attempted, the warnings about the missing user, password or place always come out in Hungarian, whatever language the user has picked. These messages should follow the selected interface language, like the program's other translated texts, so non-Hungarian users can tell what to fill in.

Right now WifiController::Send checks each field of the account. For each empty field it adds the settings key (WEBuser, WEBpsw, WEBplace) to Missing and posts the matching fixed constant, kNoUser, kNoPassword or kNoPlace, to the view. The test pins the Hungarian strings "Nincs User Password!" and "Nincs User_place!". The program already has a lookup through Tr with keyed program texts, and these three messages never go through it. I'll wrap each constant in Tr under TWifi|NoUser, TWifi|NoPassword and TWifi|NoPlace, keeping the constant as the fallback. That means the pair's second element becomes a std::string rather than a const char*. The Missing keys must stay exactly as they are.

I also have to register the three keys in the kProgramTexts catalogue, using the controller constants as the source text, so the translation tables pick them up. The test should switch to language 2, which I expect to be German, and call Send with only the user set. It should check for "Kein Benutzerpasswort!" and "Kein User_place!". It must also keep the checks on Missing and on the step timer staying off. The language has to go back to kLanguageEnglish right after Send so later tests aren't affected. The German entries probably need a look in the translation data.